When no main loop is registered, the ANR watchdog polls by sleeping a fixed interval and checking again. Stopping detection then has to wait for that sleep to end, and a loop that arrives is only noticed after the sleep. The watchdog should instead react at once when a main loop is registered or when detection is stopped.

Today detectANRs loops while running() holds. When MainQueue::hasLoop() is false, it resets probe->ticksSinceUiUpdate and calls threadWrapper_->sleepForTimeInterval(sleepInterval) before checking again. stop() only sets state_ to Stopping, so a watchdog with no loop notices the stop only after the sleep ends. A newly registered loop is also noticed late. I want the watchdog to wait on MainQueue itself, using a condition variable that registerLoop notifies and that a wake call from stop() also notifies. Then a long timeout, ten minutes, is only a backstop. I am not shortening the sleep, because that would still poll.

There is a lost-wakeup window. If stop() wakes the waiters after the watchdog checks running() but before it waits, that wake is missed. To close it, I take a generation count first, then check running(). The wait ends as soon as the generation differs. A test should show that removing the last listener brings the tracker to NotRunning within 500ms while it waits for a loop. A MainQueue test should check that waitForLoop ends on registration or on wake.